The image texture test files (DDS, JPEG, TGA, PCX and perhaps others) each declare their own file-local helpers with the same generic names: a `Pixel` alias for a four-int colour and a `Concat` byte-joining function. This works while each file is compiled on its own. It probably fails when several of these files end up in one translation unit, for example in a combined build, because the names clash. The test sources should build together without name conflicts. The tests must check exactly what they check today.

The DDS texture test file opens an anonymous namespace and declares `using Pixel = std::array<int, 4>;` next to the `DDSTextureTest` fixture alias. It also defines `Concat`, which takes an initializer list of `Bytes` and appends each part into one buffer. The tests use both everywhere. `Pixel` is the element type they compare against `TrueColor(*tex)`, in vectors and as single values like `Pixel{0, 0, 0, 0}`. `Concat` joins alpha blocks and colour blocks for DXT3 and DXT5, and it builds the four blocks of the 5 by 5 partial-block case.

The JPEG, TGA and PCX test files repeat the same pattern. Each has its own `Pixel` alias, and each has a `Concat`. An anonymous namespace only keeps names unique per translation unit. If these sources are ever compiled as one unit, the identical `Concat(std::initializer_list<Bytes>)` definitions in DDS, JPEG and TGA become redefinitions of one function, which is a hard error. The `Pixel` aliases are probably also worth renaming. Even if repeating an alias to the same type were accepted, leaving one generic name behind invites trouble later. PCX's `Concat` takes two `const Bytes &` arguments, so it would overload rather than collide, but keeping it unprefixed would be inconsistent.

I could instead move one `Pixel` and one `Concat` into the shared test support that provides `ImageTextureTest`, `TrueColor` and `Bytes`. The copies are nearly identical, so that is tempting. But the PCX version has a different signature, and merging them means changing that shared header and deciding which form wins. Another option is to wrap each file in its own named namespace. That works too, but it changes the structure of every file and how the gtest fixtures are declared. The smallest change is to give each file's helpers a file-specific prefix: `DdstexturePixel` and `DdstextureConcat` here, and the matching `Jpegtexture`, `Tgatexture` and `Pcxtexture` forms elsewhere. Nothing outside each file refers to these names, so the rename stays local.

The edge cases are all about keeping meaning unchanged. The new alias still names `std::array<int, 4>`, so every `EXPECT_EQ` against `TrueColor` results compares the same type and values. The range-for over `TrueColor(*dxt5)` still binds `const DdstexturePixel &`. Every call to `Concat` in the file has to be renamed; a missed one would quietly pick up another file's helper in a combined build, or fail to compile alone. The prose comment "Pixel row 0 uses colours 0, 1, 2, 3" in the DXT1 test also picks up the new name. That reads a little oddly but has no effect on the test. Other helpers like `ColorBlock`, `Compressed` and `DdsLump` are DDS-specific and probably don't clash, but it is worth a look across the other texture test files for shared names such as `Header`, `Segment`, `Frame` or `BGR`.

The other texture test files need the same treatment, each with its own prefix. That includes the rest of the JPEG and TGA bodies beyond their top-level cases, and the remaining PCX tests that use `Concat` and `Pixel`. I should grep each file for leftover bare `Pixel` and `Concat` uses, and check any further image test sources that might share the pattern.

No behaviour changes, so no new assertion is needed. What confirms the change is that every texture test still compiles on its own and in any combined build. It also confirms that the expected values, such as the DXT5 alpha ramp of 255, 0, 219 down to 36 and the partial-block colours at indices 3, 4, 20 and 24, all pass as before.